The filter evaluator's parameterised test suite has cases that duplicate what the wire-level tests already cover. These are plain id equality, an OR of two ids, case-insensitive name matching, a reference to a group snapshot id, matching any element of a list, and a multi-hop path. Each copy is one more thing to keep in step with the seed. I want this suite to hold only the filter forms a REST client might send that the library itself never sends. The header comment should say this, so nobody adds the duplicates back.

Today FilterTest::Selects runs every FilterCase against the seeded model. The cases mix two kinds. Some, like IdEq, OrOfIds, StringIgnoresCase, ReferenceGroupId, ListAnyElement and MultiHop, are forms the library's own messages produce. The rest are forms only an outside client would write: IdBareNumber, KeywordsAnyCase, ParenthesesGroup, EscapedQuote and the In operator with mixed-case ids. The comment above the test lists only the seed snapshots. It never says why these cases are here. Alongside this, the other unit tests are being cut back to what the integration tests do not already prove, in the JSON writer, the list response and the message readers.

My approach is to drop the six library-style cases and keep the client-only ones. In stays and becomes the last value in the list, so the trailing comma moves. I thought about keeping everything and only labelling the two kinds in the comment. But the premise is that ids, case-insensitive names, references, list elements and multi-hop paths are already exercised when the library talks to the simulator, so keeping them here adds upkeep and no coverage. I will rewrite the comment to say that and leave the seed notes in place, since the remaining cases still use 846 to 849.

I also need to check the cases that stay. KeywordsAnyCase still refers to 846 and 848. ParenthesesGroup still relies on sv_1, sv_2 and isAutoDelete. In still uses RES_1 against res_1 and so checks case-insensitive ids. The seed notes for 850 to 852 are now only explanation, but they are harmless. It still needs a look that the wire-level tests really do send filters on snapGroup.id, hostAccess.host.id and lun.storageResource.name. If one of them does not, its case should stay here. The MalformedFiltersAreRejected test below does not change.